The tag tokenizer in the OFX reader walks the buffer one character at a time in hand-written loops to find each '<' and '>'. Large or junk-filled statements should be scanned faster, with exactly the same tokens as today, including for unclosed tags and text after the last tag.

Tokenize already makes one forward pass. It finds '<', then the closing '>', then the next '<' that ends the value, and each search resumes where the last one stopped. So the cost is not an algorithmic problem. The cost is the per-character loops over a raw QChar pointer. I plan to wrap FBuffer in a QStringView and use its indexOf for each search. That is probably better optimized than a hand loop, and it keeps the code short. A small helper turns the "not found" result of -1 into n. With that, the existing checks against p >= n and the rule that an unclosed tag runs to the end behave exactly as before. I keep the raw pointer s, because the value-trimming loop that uses IsBlankChar still indexes into it.

The edge cases are a missing '<', a tag with no '>' and a value that runs to the end of the buffer. In each case the search has to land on n, not on -1, or tagEnd and ve would go wrong. The FLoad callback still runs once per tag loop. Tests should pin this down with inputs such as a long run of '>' after a tag, an unterminated element, and unbalanced brackets, and confirm that parsing still ends cleanly on each.